The shared text helpers cover writing hex and percent escapes, but nothing reads them back, and there is no shared base64 at all. The URL parser keeps its own hex-digit and percent-decoding code, and the key-reading code keeps its own padded-only base64 decoder. Remote texts use the URL-safe base64 alphabet without padding, and nothing handles that form. I want one pure place for reading hex digits, percent-decoding and base64 in both the URL-safe unpadded form and the standard padded form. Base64 must accept canonical text only, so each byte string has exactly one text.

The header already holds the writing side of these forms: `append_hex`, `to_hex`, the percent escapes and the decimal parser. The reading side is scattered. The URL parser has a private `hex_value` that only works after `is_hex` has passed, since it maps any other byte to nonsense. It also has its own `percent_decode`. The key-reading code has `base64_value` and a `decode_base64` that knows only the standard alphabet with "=" padding. That decoder is already strict: it rejects lengths that are not a multiple of four and nonzero dropped bits. That strictness is the behaviour I want to keep, but generalised.

The hex-digit reader is small enough to be a constexpr function in the header. It returns -1 for a non-digit, so the parser's `is_hex` can become a test on it, and `parse_ipv4_number` and `parse_ipv6` can call it directly. `percent_decode` moves here unchanged in meaning. A "%" without two hex digits stays, "+" stays, and the bytes need not be UTF-8. The URL file then deletes its copy.

For base64, the only real choice is canonical-only decoding. Accepting white space or either alphabet would give one byte string many texts, which matters when texts are compared or signed. An enum picks between `url` and `standard`. `url` is never padded, so its length modulo four may be 0, 2 or 3 but never 1. `standard` must come in whole groups of four with at most two "=" at the end. In both forms, the last character's unused low bits must be zero. The old decoder filled a growing string. I also want to size first and decode into caller storage. `base64_decoded_size` checks the text in one pass without allocating. `base64_decode_to` writes into room the caller provides, and that may be the text's own buffer, because four characters never produce more than three bytes, so the writer stays behind the reader. `base64_encode_tail` is the matching in-place encoder. The key reader's `decode_base64` becomes a size call followed by a decode into a string of that size, and its error text stays "invalid base64 text".

Tests should cover round trips for lengths zero to several bytes in both forms. They should pin the rejections: length one modulo four in `url`, missing or misplaced "=" in `standard`, characters from the other alphabet, white space, and stray trailing bits. They should also check that in-place decoding and in-place tail encoding give the same result as the allocating calls, and that `hex_digit_value` gives -1 for bytes just outside each digit range.